The automation gesture tests define local helpers such as NullProcessor and Request in an unnamed namespace. These can clash with same-named helpers in other test sources when several sources are compiled together. The helpers should be scoped to this test file so the suite builds cleanly without changing what it checks.

Right now the helper types NullProcessor and Request sit in an unnamed namespace that closes right before the first TEST. That only isolates them per translation unit. If test sources are merged into one unit, which is probably how the clash arises, every file's unnamed namespace becomes the same scope. Any other test that defines its own NullProcessor or Request then causes a redefinition. Renaming the helpers would be fragile, because the next file could reuse the name. A file-specific named namespace, automation_test, fixes this for good.

I also want the TEST bodies inside that namespace, so the namespace closes after ParameterIdentifiers instead of before TriggerModifiersTable. The tests keep using the helpers unqualified, and the generated test classes stay scoped too. GoogleTest registers tests by suite and test name at runtime, so AutomationGestures.* keeps its names. Other test files with similar unnamed helpers should probably get the same treatment, which still needs a look. The check is that the test target builds and every AutomationGestures test still registers and passes.